When a provider fires an event while it is serving a request, the caller can see the request return before the event reaches the subscriber. Each sink streams its calls on its own, so an event queued on the event sink can still be in flight when the call's answer comes back. Under plain COM, one thread's calls stay in order. A client that subscribes to change events and then writes an instance should therefore see the matching event delivered before PutInstanceAsync returns. Remoted providers should keep that ordering across every sink the provider's thread called during the request.

Today the services stub runs the call on a worker and records `sinkQueued`, the number of calls the provider made on the call's own sink. The answer is then held until that many calls have been made on the real sink. Other sinks are ignored. An event sink that the provider called during the request has its own `SinkOutbox` and pump, so its stream races the answer. `whenSent` does not close the gap either. It only tells me the request went out on the stream, not that the remote `ObjectSinkStub` has handled it.

The ordering also has to cover sinks the stub never knew about, which rules out extending `sinkQueued` alone. My plan is to track per thread. Bracketing `invoke` with thread-local start and stop records each outbox that `queue` touched on that worker thread, keeping weak references so a dead proxy drops out. When tracking stops, each recorded outbox is paired with its queued count. For each outbox other than the call's own, the stub waits for a new per-outbox promise before it answers. That promise waits for `whenSent(count)` and then sends a flush on the sink. The stub side answers the flush once its inbox has handled everything, so the event has really been delivered to the client's sink. For that the outbox has to keep its sink capability while the pump runs. I wrap `pump` in a `start` that sets and clears it, and `ObjectSinkProxy` calls `start`. Building a promise from the outbox itself needs `enable_shared_from_this`. If the stream has failed, or the sink is gone, the flush error is swallowed, since the provider learns of the failure on its next call.

The test subscribes with an event sink whose `Indicate` sleeps, then calls PutInstanceAsync. It asserts that the event has already arrived when the call returns, and that the final status is still WBEM_S_NO_ERROR.